Setting a loop section in the dialog fails while a track plays, because XMPlay answers -1 when asked for the track's length in milliseconds. Loop sections should be checked against the real length, which XMPlay does report in whole seconds. The header's notes on command timing should also be accurate.

Today the host header offers track_length, which asks the main window with wParam 2 of the output-time service. Its comment says the value is -1 only while nothing plays. XMPlay answers -1 there even during playback, so apply_dialog sees no length and refuses a section. XMPlay does answer wParam 1 with the length in whole seconds, truncated. I am adding track_seconds next to track_length and documenting the quirk on both. The caller falls back to seconds and counts the track as lasting to the end of its last second, so an end inside that partial second is kept. This means capping near the largest time to avoid overflow. The fake and stub hosts also need track_seconds.

The send_command comment needs correcting as well. "key128" takes effect some 300 to 500 ms after the call returns, while "key81", "key80" and "key86" take effect before it returns. I am documenting that here, since the time watcher has to hold off because of it. Tests should cover several cases with the seconds fallback: arming a section, keeping an end at 10998 for 10 s, refusing 10999, refusing a start past the end, and a huge seconds value.